The favorites window has no way to trade links with other browsers. Today its pop-up menu offers only Remove. Users want two things. First, to import the links of a standard HTML bookmarks file, adding only the links the list does not already hold. Second, to export the whole list as such a file. The list's menu should also open from the keyboard (Menu key or Shift+F10), not only with a right click.

Today the list's context menu, mnuMain, holds one item, Remove. It opens only through the right-press handler lstFavorites_MouseDown. I'll add two items, "Import Bookmarks…" and "Export Bookmarks…", after Remove, each with its own click handler. I'll also hook signal_popup_menu so keyboard users get the same menu. It pops up at the list's corner, because there is no pointer position to place it by.

Both handlers need a file, so one chooser helper serves both. It returns an optional path, empty when the user cancels. It offers an HTML filter and an all-files filter and starts in the home folder. For export it suggests a default name and turns on the chooser's own overwrite confirmation, rather than asking again myself. Read and write failures go through one helper that shows an error box. The message names the path and the reason.

Parsing the file probably belongs in a separate bookmarks module. The import has to cope with real exports: nested folders, separators, javascript: and place: entries, entity-escaped HREFs, lowercase and single-quoted attributes, and links already in the list. Reading should be capped in size. Tests should pin down the menu's order and labels. They should drive both choosers and check which links end up in the list and in the written file.